Callers and tests can't tell whether a bar, ring or counter is doing its first fill from zero when first shown, or gliding to a new value later. That distinction is needed, for example to style or check the entrance on its own. Expose it for all three widgets.

Today PmBar and PmRing start at zero in showEvent the first time they're shown (guarded by started_) and animate toward target_. After that, setValue animates to any value that differs. Both paths go through animateTo, so nothing records which kind of motion is running. CountUp works the same way, but it also consults a PmPlace memory to resume from a remembered figure. I'm dropping that, so each counter enters from zero like the others.

I'll keep a flag that showEvent sets and setValue clears whenever it starts a glide to a new value. A public query returns that flag only while clock_->isRunning(). That way, once the first fill settles, it stops reporting an entrance without needing a finish hook. Because setValue clears the flag, a value change mid-fill turns the motion into a glide. Setting the same value leaves the entrance as it was. In both headers the query needs a declaration and the member needs a default of false. Tests should check that the query is true during the first fill, false once the clock stops, and false after a later setValue.